Today the gym diary lies on disk as a plain database. Anyone who can reach the file can read every day, meal and note in it, and the start-up password only stands between the user and the program's own window. What I want is a diary that is encrypted with the password the user picks on the first start, and a login that actually opens the diary with that password. After the first-run questions the user must be told plainly that a forgotten password cannot be recovered. Diaries made by earlier versions must keep working: after a correct login they are encrypted with their existing password.

Right now `ProfileStartup` knows only the `ProfileStore`, the `Dialogs` and a parent widget. With no profile stored, `run` asks the five first-run questions and stores the new record. It then asks for the password once and checks it against the stored one. `askNewProfile`, `store` and `login` are public, and `login` returns a bool, so nothing in the start-up ever touches the diary's bytes. Encrypting the diary means the start-up has to hold the `DiaryDatabase` itself, so the constructor takes it first, ahead of the profiles. The login then stops comparing strings and instead opens the diary with the typed password.

Once login can fail in more than one way, a bool no longer fits. A wrong password still leads to the intruder notice and `LoginFailed`. But a diary that cannot be opened or encrypted is a separate case: the user has to be told why, so `login` returns an `Outcome` and a new `NotOpened` value carries that case. The first-run path also needs the chosen password after the questions end, to encrypt the new diary. `askNewProfile` hands it back through an out-parameter, probably so the password does not have to travel inside the profile record. `storeNew` covers both steps, storing the record and encrypting the diary, and it fails if either one fails. I make these helpers private: `run` is the only real entry point, and the tests can drive everything through the window's start-up.

The edge case is a plain diary from an earlier version. It has no encrypted form to open, so I check the password against the stored one and only then encrypt the diary with it. If that encryption fails, the result is `NotOpened`. Callers that construct `ProfileStartup`, probably the profile window, need updating, and the database and profile store need to expose opening and encrypting the diary, which still needs a look. The tests should pin down several things. The first-run messages should end with the new notice. The file should look encrypted, with none of the typed text showing in its bytes. After closing and reopening, a wrong password should show only the intruder notice and leave the file's bytes unchanged.